When the delete option is on, a captured mail is always deleted at the host, even if it could not be saved locally. In that case it is lost. Such a mail should stay at the host, with a status line saying so. A user list that the line cut off is also reported as if it were whole. The receiver needs to be told when it is only partial.

Today `CaptureMail` answers "y" to the host's delete prompt whenever `deleteOption` is set. It does this right after `ReceiveMail`, whether or not the handler stored the mail. So the mail handler needs a way to report back. A `Kept` field on `TVeskoMessage`, set by the handler, fits this. The dialogue answers "n" and puts up a status line when `Kept` is false. `CaptureUsers` today stops on an empty line or on termination and calls `ReceiveUsers(text)` with no sign of whether the host actually ended the list. I will add a `cut` flag to `ReceiveUsers`. The list counts as whole only when the empty line came and the host then goes quiet, or sends a line other than "NO CARRIER".

In this test double, `ReceiveMail` sets `m.Kept` from a `keepMail` switch that defaults to true, so the existing mail tests keep sending "y". `ReceiveUsers` now records `usersCut`. Every other implementer of the interface has to take the new parameter too. The tests should pin down three things. With `keepMail` false, the reply is "n" and the status line appears. Each user-list ending gives the right cut flag. The partial text is still reported in every case.